The game can only show its Japanese text. An English edition is wanted, in which every text drawn on screen is English and the same clicks still play the same town. The year-cycle tests compare against the game's fixed texts, such as the station name and the save-failure notice. They must keep working once those texts depend on the edition chosen.

Today the texts in the `texts` namespace, such as `kStationName` and `kSaveFailed`, are plain C strings. The year-cycle tests use them directly: they copy the first characters of the station name into a tile name, build event records from it, and compare the shown notice against the save-failure text. Once each text has both a Japanese and an English form, a text is probably an object that gives the string for the current edition through `Get()`. A bare reference to it would no longer be a `const char*`. The `std::string(…, 2)` constructor, the `Record` call and the `EXPECT_EQ` against `g_notice.what` all need the string itself, so each of these uses calls `.Get()`.

These tests set no edition, so they probably run with the Japanese default. Calling `Get()` at the point of use keeps them right whichever edition is active. Capturing a pointer once would not. Other tests that name these texts need the same `.Get()`, for example the calendar-events test with station and town hall. The shown-texts suite and the replay test cover the English edition itself, so this file only has to keep compiling and passing unchanged in meaning.